The app delegate does all sign-in redirect handling itself. It logs the scheme, skips duplicate deliveries, tries the Microsoft, Google and Dropbox clients in order, and records which URLs were taken. That logic sits tangled with unrelated app lifecycle code, so it is hard to test on its own. Redirect routing should live in its own unit, and its behaviour should stay the same.

Today routeRedirectURL prints only the URL scheme, or "nil" if the scheme is empty, because the rest carries sign-in codes. It returns true early if handledRedirectURLs_ already holds the URL. Otherwise it asks MicrosoftIdentityClient, then GoogleSignInClient, then DropboxClientsManager, which gets a callback into handleDropboxAuthResult. If any of them accepts the URL, the delegate inserts it into the set. I want all of that, including the set, inside one member object of type SignInRedirects. The delegate then only forwards with signInRedirects_.route(url, sourceApplication). I could have moved just the client chain and kept the set in the delegate, but the dedup check and the recording belong with the routing. Splitting them would leave the behaviour only testable through the whole delegate.

The header swaps the QSet member for the new object, and handledRedirectURLs() returns its handled() set, so callers keep the same const reference. The delegate no longer needs the DropboxAuth or GoogleSignInClient includes. I'm leaving DropboxClientsManager's include in place because other code in the file may still use it; that needs a look. Tests should pin down several things:
- the short-circuit order of the clients;
- a duplicate URL returns true without reaching any client;
- an unclaimed URL returns false and is not recorded;
- the log line never contains more than the scheme.